This test-media helper file, like several engine sources, drifts from the project's formatting style. Some lines run past the column limit, including one-line function bodies, long call chains and a long string concatenation. Include blocks elsewhere are out of order or grouped inconsistently. This makes reviews noisy: whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change. The code should be brought in line with the house style, with only whitespace, line breaks, include order and grouping changing. Behaviour and the generated test media must stay byte-for-byte the same.

The helpers here build test inputs. MediaFile joins a name onto MakeTestMediaDir. WriteAll writes through a ".part-" name carrying the process id and then renames it into place. UpToDate compares modification times. Remux copies the accepted packets into a new container, and EnsureTextNamedAsVideo writes forty lines of shopping-list text under an .avi name. The logic is fine. The layout is the problem: several statements sit on single lines well past the limit the rest of the code follows. The MediaFile body is one of them, and so are the ofstream write chain, the UpToDate return, the avcodec_parameters_copy and av_interleaved_write_frame checks, av_packet_rescale_ts, and the line-building concatenation.

The cause is plain drift: these lines do not match what the formatter produces. The include section has a related issue. "media/LibraryObjects.h" sits directly against the "support/" headers, so a sorting pass treats them as one block. A blank line between them keeps the library header as its own group. That is probably the intended grouping, and it matches a sibling test-media file that gets the same treatment. In the engine sources, includes such as "base/StringFormat.h", "media/Timestamps.h" and "engine/task/TTaskContext.h" are out of alphabetical order. One setup file even includes "engine/run/EncoderLevels.h" twice, and sorting those blocks drops the stray copy near the top.

I could rewrap only the worst offenders by hand. Applying the formatter uniformly is better, because then the next person who formats these files gets no diff at all. I break long calls after an argument, with continuations aligned under the opening parenthesis. Long boolean returns break after the &&. The concatenation moves onto its own continuation line after the +=. I touch nothing semantic. There are no renames, no reordering of statements and no changes to literals.

The one edge case that matters is the text in EnsureTextNamedAsVideo. It is compared against the file already on disk, and any mismatch triggers a rewrite. So the wrapped concatenation must produce exactly the same bytes, and since only the break point before the whole expression moves, the literal itself is untouched. Likewise the ".part-" suffix, the error strings passed to CheckAv, and the UpToDate comparison with >= must come through unchanged. Include reordering in the engine files could in principle expose a header that relied on an earlier include. I still need to check that each header is self-contained, so a build of everything touched is required.

Nothing new needs a test, because behaviour is meant to be identical. The check is that the full build succeeds and the existing test suite passes unchanged. Cached media in the test directory should not be regenerated for content reasons, beyond the usual timestamp check. Running the formatter a second time over these files should produce no further changes.